The test harness schedules its command-line actions in milliseconds on its own clock. That clock starts before the controller starts its worker threads and before the first recording is chosen. On a loaded machine, starting the workers can take a long time. Actions meant to hit a playing recording then fire too early, or all at once right after playback begins, and runs become flaky.

Action times should instead count from the moment the recording is chosen, the same way the time-out already does. The header documentation should say so.

Today the harness starts `clock` and then calls `controller.Start()`. It records `threads_started` and then calls `On_PlayAVI` with the first recording. Only after that does it set up the precise single-shot `actionTimer`. `RunDueActions` fires every action whose `at` is at or below `clock.elapsed()`. `ArmActionTimer` waits `at - clock.elapsed()`, clamped to the range from 0 to int max. Every action time therefore includes however long thread start-up and choosing the recording took. If that took longer than the first few action times, those actions become due immediately and run back-to-back. The intended spacing relative to playback is lost.

I'll record the elapsed time right after `On_PlayAVI` returns, in a GUI-thread member `chosenAt`. I'll add it to each action's `at` in both the due check and the wait computation. The top comment says the time-out already counts from that point, so the two will then agree. Rebasing the clock itself would be simpler in one sense, but other reported times probably use `clock`, and shifting it would silently change their meaning. Keeping one offset for the actions alone is the narrower change. The ordering guarantee stays the same: actions still run in sorted order, each at or after its time and never after a later one, because the same offset applies to all of them. I'll update the `Action::at` comment and the header paragraph to describe the new reference point.

Edge cases are simple. An action at 0 still fires right after the recording is chosen, as it already did, since the timer is only armed after `On_PlayAVI`. Very large times still clamp in `ArmActionTimer`. Since `chosenAt` starts at 0, any use of it before the assignment would behave as before, though the timer is only armed afterwards. A test should put an artificial delay into worker start-up. It should then check that an action's observable effect lands at roughly its stated time after playback begins, not at its time measured from harness start.